When the server runs out of file descriptors, it stops accepting connections and only backs off and retries. Silent connections that have taken every descriptor can hold it in that state until they time out, which may be a long wait when the configured timeout is long. While that lasts, even a short status query sits unanswered in the listen backlog. The server should recover by itself and keep answering new clients, status queries in particular, when descriptors run out. A session that cannot get a thread should also be closed cleanly instead of failing.

Today, when accept4 fails with EMFILE or ENFILE, accept_all sleeps for 100 ms in poll and returns. Nothing frees a descriptor, so the server leans entirely on silent connections timing out. If a client opens many connections and never speaks, every later client stays stuck in the backlog, and that includes status and load queries that should be cheap. The server already keeps a list of connections that have not yet sent anything, silent_, ordered so the longest-silent come first. Those are the natural ones to sacrifice.

On running out, and only when silent_ is non-empty, I plan to drop a batch from the front of silent_ and continue the accept loop so the pending connection gets accepted in the same round. Freeing just one descriptor is too few. The new connection needs one, and if it becomes a session, that session probably opens files or sockets of its own. So I free up to a small fixed number, kSpareDescriptors = 8, capped at silent_.size(). If silent_ is empty, the existing back-off stays as it is. The continue still counts against kAcceptsPerRound, so this cannot loop forever. The erase also takes the dropped entries out of silent_, so the loop makes progress. I also need to confirm that drop closes the descriptor and updates its counters, without touching silent_ itself, because I erase the range afterwards.

A related gap sits in start_session. The std::thread constructor can throw std::system_error when the process hits its thread limit, and the connection would then be left registered and counted as open. I will move the cleanup (close_conn, decrementing the session counter and open_, marking it finished) into a shared lambda. The thread calls it and then writes to wake_fd_. The catch block calls it directly. The test should set a low RLIMIT_NOFILE on the running server, open many silent clients, and check two things: a status request is answered within a bounded timeout, and the oldest silent client is closed by the server.